Track listings for the JV1 disk-image container give only sector IDs. They say nothing about whether each sector's ID and data read cleanly or whether the sector is deleted. The other containers are starting to report this per sector. JV1 should report it too, so listings stay consistent across all image formats.

Jv1Tracks builds a fixed layout: each cylinder up to header.Tracks gets kSectorsPerTrack single-density sectors of kSectorLength on head 0. It fills only the sector ID list. The track-listing interface is gaining a TrackDetail argument and a parallel per-sector Readings list, so JV1 has to take that argument and fill Readings entry by entry next to Sectors. Otherwise the two lists fall out of step.

A JV1 image holds only raw sector bytes, with no CRC status or data-mark information. Every sector's ID therefore counts as good, its data as good, and it is never deleted. The detail level changes nothing because no flux has to be decoded, so I leave the parameter unnamed and unused, as the TD0, IMD and JV3 readers do. The header keeps the IdsOnly default so existing callers still compile. A test should check that every track's Readings has the same length as its Sectors and that every entry reads good, good, not deleted.